The deal printout is one long routine that draws the package boxes, the price band, the dealership's name, the particulars and the signature line all in sequence, with the number of packages written as a bare 4 in loop after loop. It is hard to follow and easy to break when the layout changes. I want the routine broken into named, readable parts, with the package count tied to the menu's shared package count rather than a literal. The printed page must come out exactly as it does today, for one term and for several.

Today `printDeal` sets up the device (document name, landscape before the page printer is fetched), picks Arial and a draw width of 2, and then runs straight through. It draws the three bands of four boxes, the bold headings, the package descriptions with a fitted font, the disclaimer at size 7, the dealership's name, the price band (one line per package, or several lines fitted with `fitFont` when more than one term is offered), the payment without products, and finally the particulars and the "Customer Approval" line. Every loop over columns is bounded by a literal 4.

The problem is structure, not output. One function mixes page setup with four or five separate layout jobs, so finding where the price band is drawn means reading past the box and heading code. The repeated 4 should follow from the menu's package count, so that the printout and the window agree on one number. The presentation window and the acceptance printout are getting the same treatment, with `menu::Packages` and `menu::Slots` in place of local counts, and a `printParticulars` helper on the acceptance side. I'll use `menu::Packages` here too.

I'll pull three coherent blocks into functions in the anonymous namespace, next to `fitFont`. One draws the package boxes, their headings and descriptions. One draws the price band. One draws the particulars and the signature line. Each takes the `PagePrinter` and the `DealPage`. The short one-off pieces stay inline in `printDeal`: the disclaimer, the centred dealership name, and the payment without products. Each is only a few lines, and keeping them there leaves the page's drawing order readable in one place. I could regroup more aggressively, for instance printing the dealership name and particulars together since they share the top of the page. But that changes the order of calls.

Order matters because `PagePrinter` font state carries from one step to the next. The disclaimer sets size 7 but not bold, so it inherits whatever bold state the package block leaves. `fitFont` on the base payment line changes the size, and the particulars step then resets bold, italic and size 10 itself. The price block likewise sets bold, italic off and size 14 on entry. So I'll keep the exact sequence: packages, disclaimer, name, prices, base payment, particulars. Each helper's body moves over unchanged apart from the loop bounds, and the tail of `printDeal` (bold off, `EndDoc`) stays put.

Edge cases are the ones the code already handles. When `count` is 1, the single-term path prints `priceLines[col]` at the fixed size. When it is greater, lines are fitted between 9.6 and 14 points. An empty `basePaymentLine` prints nothing. The description-fitting loop that breaks once the texts fit moves along inside the package block. I still need to check that `headings`, `packageTexts` and `priceLines` in `DealPage` hold at least `menu::Packages` entries. They are probably sized by the same count, but if any is a plain array of 4, the bound should match.

A test should pin the output, not the structure. The best approach is to record the sequence of `PagePrinter` calls (fonts, positions, text) for a fixed `DealPage` and compare it before and after. I'd check three cases: with a single term, with several terms of differing line counts, and with the base payment line empty and filled. Landscape orientation and the "Deal" document name should still be set before the page printer is obtained.